The dialog tests depend on two things the game should stop allowing. A dialog line's callback runs even when no game is in play. The congratulations and location-change tests use made-up place names such as "village" and "elsewhere". The wanted behaviour is that handlers only run for a game that is actually in play, and that travel goes to real locations. The dialog tests need to exercise dialogs under those rules and still prove the same points. Otherwise they either fail or pass only because of loopholes that are being closed.

The test that clicks a dialog line closed never enters the gameplay state. It shows the line from the script side, clicks it, and expects `after_line` to run once on its own thread. That only holds while a script handler is run whatever state the game is in. The congratulations tests have a similar dependency on names. They pass "village" as the next location, expect `congratulations_next_location()` to report "village" while the box is shown and `profiles_current_location()` to report it after OK, and cancel the waiting request with `gameplay_go_to("elsewhere")`. None of these names are real locations.

The work elsewhere makes handlers of an ended game stop rather than run. That covers a callback arriving when nothing is in play, so the click test has to put the game into `STATE_GAMEPLAY` first. The callback is a handler of the game in play, and I'll say so beside the call. Location changes probably load the named location for real now. If so, an invented name fails or takes some odd path instead of standing in for a place, so the tests should use paths that exist. For the congratulations I'll use "locations/07_village_square/village_square", kept in one local string so all five uses stay in step. For the cancelling move I'll use "locations/05_garden/garden". I still need to check that both paths are present in the data the fixture loads.

I could keep the fake names and add a test-only way to skip the checks. That would make the tests prove less than before, and it would keep alive the very behaviour being removed. Real names and a real gameplay state cost one line each and test the same thing.

The ordering inside the congratulations test must survive. The first `congratulations_show` runs before `game_set_state(STATE_GAMEPLAY)` and must still leave `GP_PLAY`. The unknown item must also still be refused. Both keep their reason strings, and only the location argument changes. In the wait-and-cancel test, the strings "cancelled" and "shown" are handed to `congratulations_request` as next locations. I'll leave them, but it is worth checking whether they are ever actually travelled to.

After the change the tests should pin down these points. The line's callback runs exactly once, on its own thread, when the game is in play. OK on the congratulations reports the village square as the next location and ends with the profile standing there. A move to the garden cancels the first waiting congratulations and lets the second show.